When an import is too large to hold its key rows in memory, each key's rows are made from the records and always sorted by SQLite in its temporary storage. That path is slow when one key's rows would easily fit in memory. They should be sorted in memory when they fit, with SQLite kept only for keys whose rows are too many. Both ways must stay all-or-nothing when the disk fills up.

Today holdKeyRows keeps a per-key vector of KeyRow structs and counts their bytes by hand. Once waitingBytes_ reaches waitingBytesAtMost_, fromRows_ is set and writeKeysFromRecords makes each key's rows in one pass over the records. SQLite sorts that pass, as it would when building an index, using a kv_sort_value function. I'm moving the row type out into its own KeyRows in key_rows.h, which reports its own memory(), so the held rows and the rows read back from the records share one container. addKeyRows then takes a KeyRows and reads value(i) and position(i) from it. For each key, readKeyRowsFromRecords fills the rows in memory and gives up once they would pass keyRowsInMemoryAtMost_. At that point writeKeyRowsFromRecordsBySqlite takes over, as the old path did.

Tests need a way to force each branch. setKeyRowsInMemoryAtMost, paired with a SortedBy option on test::KeyRowsFromRecords, does that. Then the disk-full fault test and the export round trip each run with both Store and Sqlite sorting. The round trip must give the same file both ways, and every fault point must still leave the import all or nothing.